Start-up stops after choosing the start track and never runs a race. The program should instead create the physics world and run a first race, a robot riding behind the menus or a demo named on the command line, and shutdown should free all of it. Replacing one race with another must not leave the previous race's raised gate pieces as the new placed pose. The race benchmark tool also needs a way to time just the physics step of a tick.

race_reset frees all bikes during cleanup but leaves race.gate_pieces as they were. If the gate is raised when a new race replaces the old one, the statues in scenery.statues keep their raised orientation. If the track is not reloaded, setup_gate_pieces probably reads that raised pose as the placed one. Now that start-up calls race_reset for the first race and later resets follow it, this matters. So in the cleanup step, right after free_all_bikes, I copy each piece's saved base orientation back into its statue and clear the list. The statue index needs checking: skip it if it is negative or not below scenery.statues.size(). Doing this in reset rather than in setup_gate_pieces keeps setup free to trust whatever pose it finds.

race_tick calls physics_world_step directly, so a benchmark cannot time that step on its own. I add a function pointer, race_physics_step, that defaults to physics_world_step and is declared in the header, and the tick calls through it. This avoids a hook in the physics code itself. For tests, the first race should have a robot in slot 0 on the start track with 1000 laps and no other bikes. Shutdown should clear the physics world, the bikes and the track, and the log should show bikes freed twice.